The audio layer reports failures in an awkward mix of ways: bool returns with an optional Error out-parameter, status enums, and reason strings. It is easy to ignore an error or lose its reason. Opening the audio output should return one result value that callers can check, carrying success or the reason.

Today AudioEngine::openDeviceOutput takes a std::optional<Error>* and returns bool. It calls DeviceOutput::open with a Status out-parameter and a reason string. Opened succeeds. NoDevice logs that sound goes to the null output and still succeeds. Failed copies the reason into *error only when the caller passed a pointer. Three channels describe one outcome, and a caller that omits the pointer loses the reason. Since DeviceOutput::open now returns Result<std::unique_ptr<DeviceOutput>>, I make openDeviceOutput return Result<void>. I chose that over keeping the bool and out-parameter so the engine, session, player and sample APIs all share one convention.

The no-device case needs care. open returns an empty pointer as success, not as an error. So I propagate only a real failure. Otherwise I move the pointer into device_, log when it is null, and return success. An early return when device_ already exists keeps the call idempotent. In every path a failure leaves device_ untouched, so the null output stays.

AudioSession::setActive has to forward the result and set active_ only on success. Any other callers of openDeviceOutput probably need a look too.

Tests should pin down three things. With no device, the call succeeds and hasDeviceOutput() is false. A failed open returns the reason text. A repeat call returns success without reopening.